Saving a page as JPEG has to work from the same place that reads JPEG. When libjpeg fails, the caller gets no reason at all, because the error path jumps away without keeping the library's message. The program also needs to encode a page to JPEG bytes in memory or into any byte sink, not only into a file. A failed encoding should come back as an error naming what went wrong. If the sink itself fails, the caller should see that failure and not a generic one. The decoder's handling of damaged and cut-off files must not change.

Today this file only decodes. Its ErrorManager holds libjpeg's error struct, a jmp_buf and a truncated flag. OnError longjmps straight back without formatting anything, so the reason is lost. OnMessage sets truncated when a warning carries JWRN_JPEG_EOF, and the decoder counts that as damage. ReadJpeg wires up jpeg_std_error, error_exit and emit_message by hand. The writers header declares WriteJpeg in one long list with every other format. That list is going away in favour of each format's own header declaring its writer, as the WebP and HEIF headers now do. So the JPEG writer belongs here, next to the reader.

I want one error manager that both directions use. I'll rename it TJpegErrors and give it a message buffer of JMSG_LENGTH_MAX. OnError becomes [[noreturn]] and calls format_message into that buffer before jumping. A small ErrorsInto helper does the jpeg_std_error setup, and ReadJpeg uses it too. The warning logic stays exactly as it is, so truncated files are still treated as damaged. Decoding behaviour should not move.

For output I'd rather not hard-wire a file destination. A destination manager over a 64 KiB block that hands full blocks to a TJpegSink callback covers files and memory alike. WriteJpeg then just forwards to TAtomicFile::Write. The awkward part is that a sink may throw, and a C++ exception must not unwind through libjpeg's C frames. Deliver catches everything and stores it in an exception_ptr, then the callback does ERREXIT with JERR_FILE_WRITE. After the setjmp returns, I destroy the compressor and rethrow the sink's own exception. That way a file error keeps its own type and message. Only a genuine libjpeg failure becomes ECodecError carrying the formatted reason.

The setjmp needs discipline. The 24-bit copy from As24Bit and the TEncoder itself are built before setjmp. Between setjmp and jpeg_destroy_compress I create nothing with a destructor, so the longjmp skips no cleanup. The oversize check against JPEG_MAX_DIMENSION runs before libjpeg starts, so that case throws ordinarily with a clear message.

Configure does the rest of the setup:
- It feeds rows as JCS_EXT_BGR, matching the page's byte order, which avoids a swap pass.
- It maps JpegColorSpace to RGB, grayscale or YCbCr, and clamps quality to 1..100.
- For YCbCr only, it sets luma sampling to 2×1, 2×2 or 1×1 from JpegCromaSubsampling, with chroma at 1×1.
- It picks the DCT method, optimal Huffman coding, smoothing clamped to 0..100, and progressive mode.
- It writes a JFIF density in dots per inch, taking DpiX/DpiY capped at 65535, or 300 when they are not positive.

Markers from JpegMarkers are written after jpeg_start_compress, which is where libjpeg allows them.

The public EncodeJpeg translates writers::ECodecError into EInOutError prefixed "JPEG encoding failed: ". A second overload collects the output into a vector. That needs system/errors.h, <exception> and <string>. The JPEG header still needs checking: it must declare WriteJpeg, EncodeJpegCore, TJpegSink and both EncodeJpeg overloads. The format table's new TPxWriter entry for JPEG should point at WriteJpeg.

Tests should cover:
- A round trip through the encoder and this decoder, checking size and approximate colours, with grayscale and progressive variants.
- Markers and the dpi coming back in the parameters.
- A sink that throws on its first block, where its own exception type must surface.
- A page wider than JPEG_MAX_DIMENSION raising with the limit in the text.
- EncodeJpeg's prefix on a libjpeg error.
- A truncated stream still reported as damaged on read.